When LED polling runs without a session, every read fails the moment it starts. Today such a failure does not reliably clear the LEDs, so they can keep showing bytes from earlier. The error is also not reported clearly from the poll timer. The wanted behaviour is this. Starting polling without a session raises the error to the caller and still leaves polling scheduled. Each timed poll that cannot start shows the reason in the status panel. In both cases the LEDs go dark and the binding does not stay busy.

The LED binding reads bytes on a poll timer and paints its LED shapes from the result. Blinking LEDs are driven by a separate BlinkTimer. StopPolling already leaves the LEDs off and both timers stopped. A read can also fail before it gets going, and with no session that happens on every poll, with error -506. I suspect the failure path returns early and skips the reset. The LEDs then keep whatever ShowBytes last painted, and Busy may stay set and block later polls. I need to check both the synchronous StartPolling path and the timer path.

I want the two callers to behave differently only in how the error surfaces. StartPolling(1) runs the first read immediately, so it throws the OvException to the caller. It still arms PollTimer first, and the test expects an interval of 10 for that argument. It does not restart BlinkTimer, because nothing is blinking after a failed read. The timer slot has no caller to throw to, so it catches the error and writes it to the status target as "Get: " followed by the exception text. In both paths the LEDs go black and Busy is cleared. I could swallow the error in StartPolling as well, but the caller needs to learn that the setup is broken.

The test attaches a StatusPanel through SetStatusTarget and paints 0x03 before each attempt, so a stale paint would be caught. It checks for the thrown -506, the black paint, the timer state and the interval. Then it spins the event loop, bounded in time, until the panel shows text. It asserts the "Get: " prefix and the text of OvException::Own(-506), that the LEDs are black, and that Busy is false.